The account page accepts any user name or password that fits its field, yet some characters cannot reach the device through the login as typed, a blank or "&" for instance. An account saved with such a name or password locks its user out. When an account is added or edited, the page should refuse a name or password the login cannot send. It should name the offending character in the login's own words, such as "The password holds characters that cannot be sent to the device: the blank.", and leave the list or the edited account unchanged. Texts the login can send, like "50%off#1" or "a=b?", must still be accepted and written exactly as typed.

As far as I can tell, the account page only checks a name or password against the fifteen bytes its slot in the SECURE section holds. It does not check whether the login can carry that text. The login builds its request from these texts, and probably some characters, at least the blank and "&", would break that request or change its meaning. The account gets stored and applied without complaint, and its user can never log in. The fix belongs at the point where the add/edit dialog's OK is handled, before the row is taken into m_AccountRows or the count grows.

I don't want the page to keep its own list of forbidden characters, because that list would drift from what the login really does. The refusal should come from the login's own rule, and the message should use the login's wording. That way the page and the login tell the user the same thing: "holds characters that cannot be sent to the device: " followed by "the blank." for a space, or the character in quotes, like "\"&\".". The user name and the password each get their own prefix, "The user name" or "The password". I still need to look at how the login encodes its fields so that I pick up the same check. I must not escape texts here that the login would send unchanged.

There are several edge cases. Characters such as "%", "#", "=" and "?" look risky, but if the login sends them as typed they have to pass, and the stored bytes must be exactly what was typed, with no escaping in SECURE. A refused edit has to leave the existing row alone, both name and password. A refused add must not bump m_wAccountCount or leave a half-filled slot behind.

The test runs each case twice, first as an add and then as an edit of the second account. For each run it checks that the messages match exactly and that the count moves only on acceptance. It also checks that row 1 changes only on acceptance. After Apply, it reads the written SECURE section at the name offsets (8 + 16·i) and the password offsets (88 + 16·i). Row 1 should hold the last accepted edit, "frank"/"a=b?", and row 2 should hold "erin"/"50%off#1". The slot after the added rows must stay empty.